Every write to any record currently wakes every record watcher, and with it every field input and every "any change" listener. It also wakes the header bar, the module rail and the module area. Each keystroke in an editor saves one record, so typing makes the whole window re-check and repaint. Inputs should refresh only when their own record is written. The chrome should react only to the records it actually shows: the company, the filtered project, the current user and their role. This keeps editing cheap and stops needless repaints.

RecWatch connects DB::recsChanged and companyIDChanged to a single changed() slot. That slot just schedules a notify. notify() walks the whole byId_ map, compares each record's stamp with stampOf, and calls the watchers of every record whose stamp moved, plus all the watchAll callbacks. So every write costs a scan of every watched id. The chrome widgets are no better: each one schedules a full refresh on any recsChanged. HeaderBar::refresh also updates the swatches and the theme menu, which is why the header repaints on every keystroke.

My plan is to listen to DB::changed, which carries a RecChange with the written items and a reload flag. For each written id that is present in byId_, I record it in a touched_ set. I schedule a notify only if something watched was touched or there are watchAll callbacks. A reload, or a switch of company, sets an everything_ flag, and that falls back to the full scan. notify() then collects only the touched ids unless everything_ is set. It also skips ids that have no stamp entry yet, which is a change from defaulting them the way value() did, so I need to check that watch() seeds stamp_. The header, rail and area filter on RecChange::touches for their record types. The swatch and theme-menu updates move to the appearanceChanged handler.

The test should write through a binding and check that only the written record's watcher fires while the "any" watcher runs. An unchanged write should fire nothing per record, while adding an unrelated record still bumps "any". saveAll should reach both records, remove should fire the removed record's watcher, and watchers must drop with their owner. A widget-level test should count paints on the header, swatches and rail while a contact is typed, then confirm that company, project and role edits still come through.